The EPLD steps report progress under free-form phase strings such as "epld-program". A typo there goes unnoticed, and displays have to match on text. The erase chain returns only a status code, so a caller cannot tell which box explained a failure or which fuse row it stopped at. Progress phases should be a fixed set the compiler checks, and EPLD chain outcomes should carry that detail.

Right now ProgramFuseMap and VerifyFuseMap call ui.OnProgress with "epld-program" and "epld-verify". DescribePhase looks these strings up in a table, and an unknown name falls through and is shown raw. EraseEpldChain returns a bare StatusCode, and the message text it showed is lost to the caller. I am turning the phase into an enum in the UI header, so DescribePhase becomes an exhaustive switch. I am also having EraseEpldChain return a result struct with status, message and an optional row. I could have added out-parameters for the message and row instead, but one struct serves both the erase chain and the new ProgramLogic path, and existing callers read .status.

In this test file the progress assertions now compare against StepPhase::kEpldProgram and kEpldVerify, with the same indices and counts as before. The erase table test compares .status with the expected code and keeps checking the messages, the ISP mode on/off sequence and the erase count. Every other UiServices implementer and OnProgress caller, including firmware and dump, probably needs updating to the enum. The recording UI's progress record likely changes its phase field type too.